Audio-versus-video format checks are scattered and inconsistent. The downloader compares against "MP3" or "M4A", while other parts compare against "MP4", and the format and quality lists are duplicated per window. We want a single shared definition so the downloader and both views always agree which formats are audio.

Right now buildArguments in YtdlpManager decides to extract audio by checking for the literal strings "MP3" or "M4A". It then adds --embed-thumbnail, --extract-audio and the lowercased format as --audio-format. The bulk items model goes the other way and treats anything that is not "MP4" as audio. Each view also keeps its own copies of the format and quality lists. If a format is ever added, these copies can quietly disagree.

I'm moving the format knowledge into one DownloadChoices unit under the engine, which both the views and the manager can include. The manager then asks DownloadChoices::isAudioFormat instead of matching strings itself. I'm not taking the lists as a view-layer option, because the engine must not depend on widgets. The items model changes to use the same predicate, so its audio and video branches follow the same rule. A test should pin down that MP3 and M4A still produce the audio-extraction arguments and MP4 does not.